Finding the longest line again after it shrinks means walking every line of the document, so large files get slow whenever the width has to be recomputed. The longest line should be found again cheaply, without that walk, and always stay exact.

Today RecomputeLongestLine walks the whole node list to take the maximum length. FLongestLine only grows as nodes are linked or resized, so it is correct until a line shrinks or is removed. After that the full walk is the only way to find the new maximum, and on a big document that is costly. I want the store to keep a count of lines per length, updated in the places that already see every length change: Load, LinkNodes, RemoveNodes and NodeResized. In NodeResized the old length is node->Length - delta. Nearly all lines are short, so lengths below kShort go into a flat array, with a top pointer that steps down only when its bucket empties. The rare longer lengths go into a std::map, whose last key is the maximum. Putting every length in a map would cost a tree operation on each keystroke, and a heap cannot remove an arbitrary entry cheaply.

Edge cases: the result must stay at least 1, as the walk gave; negative lengths are ignored; Remove on a length that is not counted must not go below zero; Clear only needs to zero the array up to the top pointer. RemoveNodes has to remove every node in the chain, and the loop that finds the last node now counts them, where before the count came from Index values. A test should shrink the longest line, delete it, and resize lines across kShort, then check each time that MeasureLongestLine equals a full scan.